The driver still reports several constitutive laws as "not built": elasticity variants 15 and 16, the viscoplastic yield law (ICL 34 to 36), and the state-surface law (ICL 4). These should now run, because materials that need them fail. The not-built test must stop listing them.

The test `LawsNotBuiltAreReported` in the `LawDriver` suite walks a table of cases. Each case sets up a `Material`, either by assigning `variants()(icl::elasticity)` or by calling `law(...)`, and checks that the driver reports the named law as unimplemented. The table lists elasticity variants 15 and 16, `icl::vp_yield` with parameter 2.0, and `icl::state_surface` with {0, 0, -0.1}. Once those laws are wired into the driver, these entries become wrong and the test would fail. I'm building them in other files. The remaining entries (variant 6, creep 4 and 11, second_creep 1, evp 1) stay, since those laws are still unbuilt.

I drop the entries rather than invert them here. Positive coverage of the new laws belongs in dedicated tests with checked numerical results, not in this rejection table. Those tests should check that variants 15 and 16 produce stiffness, that vp_yield gives sensible yield behaviour, and that state_surface handles its negative parameter. I should confirm the driver code no longer throws for them.